The TIFF decoder checks its memory needs one piece at a time. The picture is checked without its alpha plane. The library's four-byte-a-pixel raster is checked on its own, and the strip or tile the library reads beside it is never counted. The stored-form strip buffer is checked only after the picture and palette already exist, and its size can overflow. A file can pass every check and still need far more memory than intended in total. I want each TIFF decode held to one overall budget, shared with the other image formats, that counts everything held at once, and rejected before anything large is allocated.

Today `TiffImage::Decode` calls `DibImageDecodableSize(width, height, bits)` before `Create`, using the stored bit depth even when four samples mean an alpha plane will follow through `AlphaCreate`. For true colour it then checks the raster alone with `DibImageDecodableSize(width * 4, height, 8)`, after the picture is already created. For the other path it computes `line_size * rows_per_strip` with a plain multiply and checks it, again alone, only after `Create` and `SetPalette`. Each check passes by itself, so the sum of picture, alpha, raster and library strip can go well past the bound, and the product can wrap.

The fix is to ask one question per decode: does the kept picture plus whatever sits beside it during decoding fit? I'll use the shared budget header that the PNG and GIF decoders are also moving to. Its `PictureFits` takes the dimensions, the bits actually kept, and an optional extra byte count. The kept depth is 32 whenever `samples == 4`, because the alpha plane comes at any depth. I do the plain picture check first, then the check with the extra, and both go before `Create`. That way a hostile header costs nothing.

For true colour, the extra is the raster at four bytes a pixel plus the library's own strip or tile, from `TIFFTileSize64` or `TIFFStripSize64` depending on `TIFFIsTiled`. If that strip or tile alone exceeds `kPictureBudget`, I pass it by itself rather than adding the raster, so the sum can't wrap and still fails. A page rotated a quarter turn gets a copy later, but that copy fits in the room the shown picture takes, so I don't count it here. The error text stays "No space for raster buffer".

For palette and grey, I move the `line_size`, `rows_per_strip` clamping and `strip_bytes` computation up before `Create`. I use `__builtin_mul_overflow` and saturate to `UINT64_MAX` so that overflow fails the budget instead of wrapping. `line_size == 0` still rejects with "Corrupted TIFF file!". The later `calloc` of the strip just uses the precomputed size. With 16-bit or many-sample data, the stored strip can be larger than the picture, so counting it matters.

Tests should check limits against the budget rather than hard-coded sizes, since the bound has changed. The existing raster test should become one where the raster and the library's strip together break the budget even though neither would alone. A compressed true-colour file with 16-bit samples in one strip, with only the first row present, works well. The GIF frame-size cases should take their row count from a helper that computes the rows fitting at 32 bits, and the composition test's comment should match the new GIF accounting.